When the database link fails, people are shown the Firebird client's English text. Examples are "connection rejected by remote interface" and "Error reading data from the connection." They should read plain Turkish instead. A refused connect should say the server could not be reached and suggest checking it. A broken link should say the connection dropped and the last operation did not finish. The client's own text must stay the error's message, because code that classifies errors reads it. A commit whose answer is lost should be raised as its own catchable kind of error. A store that failed before changing anything must stay an ordinary lost link.

Today an EFbError built from a status vector probably carries the client's formatted text as both its message() and its UserMessage(). Any link failure therefore reaches the user in English. The lost-commit test catches a plain EFbError and checks LinkLost() and a Turkish "saklayıp saklamadığı bilinemiyor" user message. I want that case raised as a dedicated unknown-outcome exception, so callers can catch it without inspecting the text. The test should then catch that narrower type.

I cannot translate by rewriting message(). The recognisers, LinkLost() among them, read the client's text, and the killed-server test compares the first line against "Error reading data from the connection." So message() stays exactly what the client words. Only UserMessage() gains a Turkish reading. I will choose that reading from the GDS code in the status vector rather than by matching English strings. The code is stable, and the text can vary by client version. That also keeps the mapping small.

There are two readings. isc_connect_reject means we never got in, so it gets the "bağlanılamadı … denetleyip yeniden deneyin" text. isc_net_read_err, isc_net_write_err and isc_lost_db_connection mean an established link broke, so they share "bağlantı koptu; son işlem tamamlanamadı." Any other code must fall through unchanged, with UserMessage() equal to message(). isc_lock_conflict is the case that proves this. A parameterised test over these codes pins the behaviour. It builds each error with FbStatusError from a minimal status vector, which needs ibase.h for the isc_ constants. It checks both the first message line and the user text.

Not every lost link is of unknown outcome, and the dataset case shows the edge. In an autocommit transaction, a store's first round trip is preparing the statement. If that answer is lost, nothing reached the table. So the update-error handler should see a plain lost link with the "koptu" text, and nothing should be cast to the unknown-outcome type. OutcomeUnknownCount() should stay at 0, and the server's CARI rows should be untouched. I will drive this through LinkProxy with DropNextAnswer() and assert AnswerDropped(), so the test cannot pass vacuously. The fixture database name is pointed at the proxy's port for this.

In the killed-server test, all three calls now carry a link code. I record the last UserMessage(), which comes from a write failure, and expect the broken-link text. This confirms that a write failure reads as the broken link to a person while the English first lines of read and write failures still differ.

Other places need the same treatment and probably change alongside. HataMesajBul should append the Turkish connect text after its generic explanation when no table row matches a refused connect. The SqlConnection tests should check that every road a change takes to a dropped commit answer ends consistently: connection Commit, CommitRetaining, ExecSQL outside a transaction, and TFbTransaction. In those roads a lost preparing answer stays a plain lost link. The proxied server there probably needs wire encryption disabled so the proxy can recognise a commit. The keep-alive connection should report a commit on a silently dead link as unknown outcome, without restarting.